A 2D canvas sized so that its picture is more than one call may allocate still has its frame started at the canvas's full size and still gets presented to the window. Such a canvas should behave like a browser canvas past its limits: it draws nothing at full size, allocates nothing at that size, and never shows on screen.

Right now Canvas2dContext::beginFrame hands the renderer the surface's getWidth and getHeight. prepareFrame presents the colour texture whenever there is a window and a texture. With the surface now refusing an over-budget picture and keeping only a one-pixel store, those full-size calls are wrong. A frame begun at the canvas's size would make sized resources, a clip's target above all, at exactly the size the budget forbids. Presenting would then show a one-pixel texture stretched across a canvas it doesn't belong to.

I'll begin the frame at storageWidth and storageHeight, so everything the renderer makes matches the real storage. I'll also have prepareFrame return early when hasPicture is false. I'm leaving getWidth alone and not special-casing beginFrame, because the storage size answers both cases in one place. Reads, writes, encoding and copyToTexture are guarded separately. A test should resize past the budget, draw with a clip, and check that nothing is presented and no full-size allocation happens.